The report module needs to expose the ledger's data set to reports alongside the script functions. That data set has to read the same date-range bounds from text as Load_Data does and write dates back as "yyyy/mm/dd". It also has to find raz.dat the same way Load_Data and Is_Update do. Today each of these rules lives privately in one place, so it cannot be reused without copying it.

Right now the rule that an empty bound text means 0, an open end, and that any other text goes through parseJalaliDateText sits in a file-local boundDate helper next to loadData in the script dispatch. The "%4d/%02d/%02d" formatting of a packed Jalali date is inlined in Dat_m_sh. The path join that appends "\raz.dat" to the folder unchanged, so a trailing backslash gives a doubled one, and then maps it to native is dataFile, which sits in an anonymous namespace. The ledger data set I'm registering in ReportModule needs all three. A copy would drift, for example if someone later "fixed" the doubled backslash in only one place.

So I'll declare dateBoundOfText and formatJalaliDate in the date header, move boundDate's body into the first, and make Dat_m_sh call the second. dataFile leaves the anonymous namespace as dataFilePath, and every call site switches to it. Behaviour should stay identical. Tests should pin down that "" gives 0, that an unparseable text also gives 0 through the parser, and that formatting pads the month and day to two digits. They should also show that the folder join keeps a doubled backslash.